When the interface language is switched, the program's own menus and windows follow it. The file choosers do not: their labels and buttons, such as "Look in" and "Open", stay in English. This holds when German or Arabic is chosen, and it holds even in a chooser that is already open at the moment of the switch. A user who works in another language meets English at every open or save. The wanted outcome is that the choosers' own texts follow the chosen language, including in an open chooser, and return to English when English is chosen again.

Today SetProgLanguage sets the application's layout direction, mirrors it on the owner window, and re-applies the menu captions through ApplyMenuCaptions. Our own strings come from the SPR resource tables, so they follow the language. The file chooser's label and buttons are built by the toolkit, though, and it translates them only through its own translation tables, the qtbase_*.qm files. Nothing ever loads one of those, so the toolkit keeps its built-in English. Setting the layout direction mirrors the dialog for Arabic but does not translate a word.

I plan to call UseToolkitTranslations from SetProgLanguage, inside the same branch that already checks for a QGuiApplication, because a batch run has only the core application object and no dialogs. The toolkit names its tables by locale, so I need a small mapping from our LanguageId. For most languages the ISO code from GetLanguageIsoCode is enough. Brazilian Portuguese has to become pt_BR and simplified Chinese zh_CN, because those tables are regional. I considered retranslating the chooser by hand, but that would copy the toolkit's own strings and miss whatever it adds later. Installing a translator also covers a chooser that is already open, since the toolkit posts LanguageChange events to its widgets.

There are edge cases. The tables may not be installed, so the call has to tolerate a missing file, and its result is deliberately discarded. Switching back to English has to drop the earlier table rather than leave it active. The test fixture's teardown must reset as well: beside SetSprLanguage(kLanguageIdEN) it should call UseToolkitTranslations with an empty name, so that no German or Arabic table leaks into later tests.

The test builds a program on an owner widget and opens a TFileChooser in AcceptOpen mode. It reads the lookInLabel text and the Open button of buttonBox, with the ampersand stripped, and first expects plain "Open". It then switches to German and to Arabic, flushing posted events after each switch because the toolkit signals a new table that way. It expects "Öffnen" and "افتح" respectively, and a lookIn text different from the English one. Switching back to English must restore both texts exactly. The test skips when qtbase_de.qm or qtbase_ar.qm is absent from the toolkit's translations path, since those tables are a separate package.